The private helper `Drawn` in DecodedTextTimeLabels has a name that reads like a past-tense flag. It does not say what it returns, which is the image of the row just painted on the target. Rename it so the header and call site say what the helper gives back.

In `Draw`, when the found label's ink stays inside its row, the label is drawn with `drawText`, the result of `Drawn(painter, rect)` is stored in `found->pixels`, and `paintedTo` is set to `y + rowHeight`. The helper's own comment says it returns the row as just drawn on the target, and that this decides how text is rasterised there. The name `Drawn` sits beside `Inside`, which returns a bool. Next to it, `Drawn` also reads like a yes/no check rather than an image grab. `TargetRow` names the thing returned: the target's row.

This is a pure rename with no change in behaviour. The signature stays `const` with the same `QPainter*` and `QRect` parameters, and the body and comment stay as they are. Both the declaration in the class header and the definition have to change together, as does the call in `Draw`. Any other callers probably need a search. No new test is needed, since existing coverage of `Draw` filling `pixels` should still pass.